When the route search pairs the top edges of two neighbouring faces along a wall of many faces, the search for the shortest two-edge route that must stay on both edge segments does a lot of work before giving up. In these cases the answer is almost always "no route on the segments". The lines of the two edges pass within a hair of each other beside the joint, so the least route over the lines lies beside the segments. I want such pairs rejected at once, and I want the edge-pair search to be able to ask for this verdict up front, so long walls stop costing so much.

Today FindPoints, when onSegments is set, first computes shortestOnSegments. That is the larger of the two least lengths of a route over a point of either segment, computed with GetShortestRouteOverSegment, minus kSamePoint. It then starts from the feet of A and B and lets each point settle between its neighbours a few times, with Newton steps that only shorten the route. It gives up with 0 once the route is shorter than that bound, or when IsNoRouteShorterThanOverJoin or FallsAlongBothSegments say the least length lies beside the segments. For two top edges of neighbouring wall faces, none of those quick bounds fires. The iteration has to creep toward the lines' near-meeting point before the length drops under the bound. That is wasted effort on a pair that ends in 0 anyway.

My fix is a cheap pre-check. I try a few routes over the lines themselves, and if any is clearly shorter than shortestOnSegments, I return 0 straight away. No route over a point of each segment can be shorter than that bound, so the least length over the lines must lie beside the segments. I pick three candidates that follow the usual ways the search ends up giving up.

The first places s on line p as if between A and B alone, with PlaceBetween, then places t on line q between P(s) and B. The second mirrors that: t first, then s between A and Q(t). The third uses GetClosestPointsOfLinesAlong: s is placed between A and the closest point meet[1], then t between P(s) and B. That third one catches the joint case. If the lines have no closest points, that call returns 0 and the third candidate is skipped, which covers parallel edges. "Clearly shorter" means length < bound − kRoundingMargin·(1 + length). Rounding on a long route therefore cannot make a borderline case give up wrongly, and a true near-tie still falls through to the full search.

The caller should be able to ask the same question without running FindPoints. So I pull the bound computation into GetShortestOnSegments and the candidate test into IsShorterOverLines, both in the anonymous namespace, and use them from FindPoints. I add a public IsLeastBesideSegments that builds the CTwoLineRoute the same way FindPoints does and runs the same test. Sharing code rather than duplicating it keeps the public predicate exactly in step with when FindShortestTwoEdgePointsOnSegments gives up. A looser separate heuristic in the route search could drift and drop real routes. IsLeastBesideSegments returns false when either segment has zero length after Normalize, since there is no direction to work with. I still need to check how FindPoints itself treats degenerate segments, so the two stay consistent there.

Elsewhere, the header comment on FindShortestTwoEdgePointsOnSegments needs to mention this new early exit, and the declaration of IsLeastBesideSegments needs to go in beside it. The edge-pair code (RouteEdgePairs.cpp) will probably call it, along with the joint tests being added there. I need to confirm which call sites use it once those are in.

Tests should pin down three things. For two top edges of neighbouring faces of a wall, IsLeastBesideSegments is true and FindShortestTwoEdgePointsOnSegments returns 0. For a pair whose shortest route truly touches both segments, the predicate is false and the search still returns the same E1, E2 as before. Zero-length and parallel segments must give false without misbehaving. A near-tie case, just inside the rounding margin, should show the search still running rather than exiting early.